When the JACK server goes away, the MIDI system that was using it is never closed. It stays in memory for the rest of the process, one for each server that disappears. I want a lost system to be closed properly, and MIDI must still come back when the server restarts. Closing must not hang, and held notes should be released as soon as the server is lost.

Right now, when Watch sees that `system_->Lost()` is true, it calls ForgetLostSystem, which passes the system to `MidiSystem::Release`. For a lost system, Release asks `KeepWhenLost`. The JACK version of that stops the input thread and pushes the object into a static vector, and Release then drops the unique_ptr without closing. This was done to avoid a known hang. `jack_client_close` cancels libjack's notification thread, and if that thread is still handling the dying server's last notices, libjack's process-wide lock stays taken. After that the close and every later client open block forever. The price is a deliberate leak. I think the real problem is timing, not closing as such. If Watch waits until libjack's own threads are finished with the dead server, an ordinary destroy should be fine.

So Watch records when it first sees the loss in an optional `lostAt`. Until `kLostGraceMs` has passed, it relocks, waits `kWatchMs`, and loops. Because the check repeats every `kWatchMs`, the real delay is at least the grace period and can be a little longer. After the grace it resets `lostAt` and calls ForgetLostSystem, which now simply resets the pointer. The destructor does the same.

With Release and `KeepWhenLost` gone, the JACK destructor does the stop-and-join inline. Nothing stops the input early any more, so I make Run also exit on `lost_`. That way every key is released at the moment of loss, not half a second later. Something still needs a look: if `stopping_` is set during the grace period, the destructor closes the lost system right away, inside the window this change is meant to avoid.

A test should check three things. First, a lost system is not destroyed before the grace period ends and is destroyed after it. Second, sources are told gone as soon as the loss happens. Third, a new system opens after the server comes back.